When a layout file is larger than the size limit, the reader cuts it at that exact byte. A record that straddles the limit is then half-read, and a truncated field can load as a wrong value. Only whole lines within the limit should be loaded. The limit should also be testable without building a 64 MB input.

Today `readLayout` compares `bytes.size()` with `kMaxLayoutFileBytes` and, if it is larger, simply takes `substr(0, kMaxLayoutFileBytes)`. The reader then sees the last line cut at an arbitrary byte. A number missing its final digits can still parse as a different number, so the last record can load with a wrong value instead of being rejected. I will keep the same prefix but back it up to the last `\r` or `\n` inside it, so only complete lines are read. If there is no line end at all within the limit, the view becomes empty and no records load. The `FileTooLarge` fault is still reported.

To make this testable I am adding a `maxBytes` parameter that defaults to `kMaxLayoutFileBytes`, and the declaration and its comment need to match. The test should try a few cut points: one just short of the end, one that falls inside the last record, and one inside the first line. For each it should check how many records load and the fault's line. It should also check that a limit equal to the size gives no truncation. The fault text is now expected to name the line where reading stopped, so `describeLayoutFault` probably needs a look too.